Large bitmaps do not behave well in the picture window or on the contact sheet today. Pictures should open in the picture window up to 16384 pixels on a side. A larger one should be refused from its header with a clear "too large to show" warning, before any pixel data is read. On the contact sheet:

- Pictures larger than 4096 pixels on a side should be scaled down smoothly.
- Pictures too large to show should be named in the "could not be drawn" list.
- The sheet itself should stop before it passes 16384 rows, and say why.
- Save should offer BMP as well as PNG.

Today `ContactSheetJob::picture` converts each object and then hands the result to `LoadBitmapToDC`, the same loader `frmPreview` uses, and returns the resulting `QImage`. Nothing checks the picture's dimensions before the full image is built. So the only protection against a huge bitmap is whatever that loader happens to do. A picture of 16384 pixels a side, or one a pixel wider, gets decoded in full and then placed on the sheet at its full size. That gives an enormous sheet, and possibly no usable one at all.

What I want is to know a picture's size from its header before deciding anything. A reader that takes the header first can report the size and whether the picture is too large, and then read only at the size the sheet will draw it. The contact sheet job then returns the drawn image together with the picture's real size, not just a `QImage`. That is why `fail` and `picture` change their return type. The tempting alternative is to keep `LoadBitmapToDC` and scale its result afterwards. That still allocates the full image first, which is exactly the cost I want to avoid for a 16384-square run-length file. When a picture is refused, the job should pass on the reader's own error text, so the sheet can say "16385.bmp: it is too large to show (16385 × 1)" rather than the generic "not a picture".

The limits need to be pinned exactly:
- The picture window shows 16384 on a side and refuses 16385.
- It still asks its standard-bitmap question first. That is why the test expects the question twice, followed by "This picture is too large to show (16385 × 1).", and a null picture afterwards.
- On the sheet, anything over 4096 on a side is scaled to fit, keeping its aspect ratio. The 8192 × 4 stripes become 4096 × 2, and the 16384-square picture becomes 4096 × 4096 with its centre in palette entry 9's colour.
- The 1100-wide picture is below 4096, so it is drawn at full size and still takes a row of its own.

The sheet has its own ceiling. Tall pictures of 4097 rows alternate with 4097-wide flat ones, so each tall picture starts a new row below the flat one. I expect the seventh picture, tall4, to be what would push the sheet past 16384 rows. At that point the sheet should stop with six pictures and give the message naming tall4 and the 16384 × 16384 limit. Save should still be enabled, since a partial sheet is still worth keeping.

For saving, the dialog filter becomes "PNG Pictures (*.png);;BMP Pictures (*.bmp)". The format follows the chosen name, so an upper-case "SHEET.BMP" must still produce a file starting with "BM". Its pixels must equal the PNG's.

In the test, the per-picture comparison against `frmPreview` has to allow for scaling. The expected image becomes the preview's picture scaled to the sheet rectangle with `Qt::SmoothTransformation`, so the sheet must scale the same way for the pixels to match. I limit that loop to the first six objects, because the two oversized run-length ones are checked separately. I also move the save to the top of the test, and read the drawn sheet back from the saved PNG, so the saved file is what gets checked. `archiveOf` is now called twice in one test, and `QFile::copy` will not overwrite an existing extract.exe, so it must remove the old copy first.